The comparison tool reads the two images many times over to produce one report. For a colour pair the table compares each channel separately and then all samples together, and SSIM makes grey copies of both images. Large images are slow to check as a result. I want every figure measured once, before anything is printed, with both the table and the script-friendly output reporting exactly the same numbers as now.

Right now main works out SSIM itself. For a one-channel pair it runs Ssim directly. Otherwise it copies both images, converts the copies to grey and runs Ssim on them. It then passes the two images and the ssim value to PrintTable or PrintScriptLines, which do their own measuring. PrintTable calls CompareChannel once per channel (three for colour, one for grey) and again with -1 for the overall row. PrintScriptLines calls it with -1 as well. So the printers measure as well as print, and a colour image is read four times for the error figures alone.

I'll gather everything into one value built by a single measuring step: channel count, per-channel figures, the combined figures and ssim. Both printers then only format that value. The channel error figures come from one pass that fills every channel and the total together, instead of asking for one channel at a time. I'm not caching CompareChannel results in the printers, because that would keep measuring tangled up with output. The SSIM copies should probably go too, but the result must still be luminance SSIM for colour input.

The risks are in the numbers. Squared errors have to be summed wide enough: 90000 grey samples at the full error of 255 already pass 2^32. Errors count by their size, so swapping reference and result must give the same figures. SSIM stays NaN below 11 x 11, and the printers keep their "non defini" and "nan" text for it. The tests should check the per-channel and combined cases both ways round, include the 300 x 300 white-against-black case, and show that SSIM on a colour pair equals SSIM on its grey conversion.